While an export batch is running, stray keys can stop it. Escape cancels the export outright. Space, which is the play key everywhere else in the app, reaches the focused Cancel button and presses it. A batch should stop only when someone clicks Cancel or uses the menu's Cancel Export. Once the batch has ended, Escape and Return should close the queue.

Today the queue's keyPressEvent treats Escape as cancel while exporting and as close afterwards. Return and Enter are swallowed during a batch and close the queue after it. In showExporting and focusNextPrevChild, focus goes to the one visible button, so Cancel holds the keys during a batch. A Space press, easy to hit out of habit because it plays media elsewhere, activates Cancel and ends the export. Escape ends it too. Swallowing keys only in keyPressEvent would not be enough, because the focused button consumes Space before the queue sees it.

So Cancel gets Qt::NoFocus. A small takeKeys helper sends focus to the queue widget itself while exporting and to Close after the batch. Both Tab handling and showExporting use it. In keyPressEvent, Return, Enter and Escape close the queue only when not exporting. Space is always swallowed, and other keys fall through to QWidget. The test should click Space, Return, Escape, Tab and Enter during a real batch, then check that the store is still exporting, that no row reads "Cancelled", and that Cancel lacks focus. After the batch, Escape should close the queue.